Printing a long list to a real printer is slower than it should be. Every text the printer document draws sets the font and the pen on the painter again, and every line sets its pen again, even when nothing has changed since the previous call. A list page has hundreds of cells and rule lines, so this repeated work adds up over a whole document. The font and pen should be set only when they actually change. The printed output must stay exactly as it is, on every page, including after a page break.

Right now `metinÇiz` builds a Qt font from `yazıTipi()` on each call with `qtYazıTipi` and hands it to `setFont`. It then sets a fresh black `QPen`. `çizgiÇiz` builds a black pen of width 0 and calls `setPen` for every line. A report page alternates between cell text and rule lines, but the font usually stays the same for long runs. Most of these calls therefore change nothing, yet each one still costs a font conversion and a state change on the painter.

I will keep a record in `Veri` of what the painter holds. For the pen, a small enum (none, text, line) is enough, because there are only two pens and each is fixed. For the font, I will store a `std::optional<YazıTipi>` and compare it with the current `yazıTipi()`. That comparison depends on `YazıTipi` having an equality operator, which I still need to check. I would rather not compare the `QFont` objects themselves, because that would mean building a `QFont` on every call, and avoiding that is the point. When the font does change, I will ask the surface for its current Qt font through `güncelQtYazıTipi()` instead of converting again. The surface already keeps a measured form of up to eight fonts at once, each holding the `QFont`, so this probably reuses that object.

The stored state has to be cleared wherever the painter may no longer match it. When `başlat` opens the painter, it starts with defaults, so I set the pen to none and reset the font there. Qt may well carry painter state across `newPage`, but I do not want to rely on that. I will therefore also clear the record after a successful page change in `sayfaEkle`, so each page sets its font and pen again. The first text after any reset still sets the font, because an empty optional never equals a real font. A line drawn after text still switches to the zero-width pen, and text after a line switches back.

A test should write text in two fonts on one page, with lines between the texts, then add a page and write again. It should check that the output still carries every text in its expected place.